Exporting a scene to glTF and reading it back does not give the same scene. Texture V coordinates can come back slightly changed, or collapse entirely: a very small V turns into 1.0 when flipped and returns as 0. Lights other than area and photometry lights lose the host's own radiance and colour, because the glTF lights extension cannot hold every value the host allows; portals lose their colour. The round trip should give back the host's exact V values and each light's own radiance and colour, while files stay standard glTF for other readers.

Today the writer flips V for glTF by storing 1.0f - v for each set corner, and the reader flips it back with 1.0f - tex. In single precision that pair is not an identity. Subtracting from one drops low bits whenever v is small or not representable near 1, so 1e-8 becomes 1.0f and returns as 0. That is ordinary float rounding, and it cannot be fixed by doing the arithmetic differently. The host's V has to travel with the file when the flip cannot be undone.

I keep the flipped TEXCOORD_0 as it is, so other glTF readers see correct coordinates. I also keep the unflipped V per corner in Corners, and I set an inexact flag whenever 1.0f - turned differs from v. Only then do I write a scalar float accessor under the primitive's extras record as "v", with no buffer target, next to the existing "uvSet" accessor. Writing it always would cost space on every mesh for no gain, and a doubled-precision TEXCOORD would not be valid glTF. The reader looks for "v" and fails the mesh as "texture coordinate records" if the accessor can't be read as scalar floats or its length doesn't match the point count, the same way the uvSet check works. When the record is present it takes exactV[v] in place of re-flipping, and only for corners that have coordinates, so unset corners still read as 0.

Lights have the same kind of gap. KHR lights carry colour and intensity in their own ranges, and not every host value fits. At present only areaLight records radiance and color in extras, and photometryLight records only radiance. I move this into a single IsLight block. Every light records color, and every light except portal records radiance, since portals emit nothing. The area/portal branch keeps only width and height, and the extension branch keeps writing the extension. The reader side of lights probably needs a look too, so that it prefers these extras over values taken from the extension.

Tests should round-trip a mesh whose V values include ones the flip loses, such as 1e-8, and check the values come back bit-exact. They should also check that a mesh whose V survives the flip gets no "v" record. For lights, they should round-trip a point or spot light whose colour or radiance falls outside the extension's range, and a portal, checking that colour comes back and that the portal gets no radiance.